The frame decoder keeps its state in globals: the received frame, the device function, the transmit count, the unsaved-changes mark and the memory names. That allows only one connected unit and makes tests share hidden state. Decoding should work on a specific unit's session.

Today the decode entry points DecodeDualMonoOrStereo, DecodeAnalyser, DecodeSwitch and DecodeSetting take no context. Underneath, they read FrameValueByte from the global receiver and touch the globals TransmitCount, UnsavedChanges, DeviceFunction and MemoryNames. ReceiveByte works on the global FrameReceiver, and ReceiveFromPort reads through PortRead. I am moving all of that into a UnitSession that callers pass by reference. The header only needs a forward declaration, not the include, so fewer files depend on it. DecodeMeter stays as it is because it only writes table entries. I could leave the globals in place and add a "current session" pointer, but that keeps the hidden coupling, so I won't.

Every caller has to change. That includes DecodeFrame, HandleDeviceFrame, ReceiveFromPort and AnalyserSettingsClosed, and probably CommitUserValue and any encoder paths as well. Tests switch to checking Unit.link.unsavedChanges. They should also pin down that a switch reported while a transmit is pending gets marked for resending and bumps that session's transmitCount.